An installation that fails or is cancelled partway leaves the user's folder half changed: files that were replaced or added stay as they are. The installer should keep track of what it changes in the user's folder, so that an aborted run can be taken back. It should also show a progress dialog that stays responsive and can be cancelled while files are moved.

Today InstallContext holds the paths, the status-line timing and installed_bytes, and nothing records what a pass has done to the user's folder. MoveFilesInto replaces targets through MoveFileReplacing, which deletes or overwrites whatever was there. Once a file is replaced, nothing can put it back. The context also has no room for a progress dialog.

The context is the record every install step already receives, so I will add three things to it: an UndoJournal, a pointer through which PlaceEntry keeps files aside, and an InstallProgress. The pointer is &undo when writing into the user's folder and null while writing into the temporary folder, because nothing there needs undoing. Moving files will go through MakeWayFor on the journal, with a cancel check on each file. The size assertion moves from 968 to 1264 for 32-bit builds. A test should pin down that the pointer is null for temporary destinations and that a cancel stops the move.